Reading a large folder's names for the rename plan is slower and heavier on memory than it needs to be. Every name ends up stored once in a hash set and then copied again into the folder's lookup table. Folders with many thousands of files are common, so listing and indexing them should cost much less. Every name must still be found exactly as before.

Right now the POSIX listing walks readdir, skips "." and "..", and inserts each name into a QSet<QString> through decoded(). The table is then built from that set by copying it into a QStringList. Each name becomes its own QString, gets hashed for the set, and is copied again, which is a lot of allocation and hashing for big folders. Instead I'll have the listing append each name to a single QString, with a NUL after each one. FolderNameTable can take that string by move, note where each name starts, and give out slices through nameAt. A NUL can't appear in a POSIX file name, so it works as a separator.

For the per-name decode I'll pull the ASCII check out into isAscii. The listing only needs the decoded text, not the round-trip flag, so it can append the Latin-1 view directly and call QFile::decodeName for the rest. Without the set nothing removes duplicates any more, but a folder holds each name only once, so the table's no-match insert still holds. FolderNames has to move the listing rather than copy it, and the table test has to build its NUL-terminated string.